When a station runs with --serial and --good N, a serial value that grows too wide for its string is not caught before sending. Every value --good may reach should be checked up front. The documented exit codes should cover a serial value that does not fit, has a missing field, or is in doubt, so scripts can react.

The help text's exit-code table only speaks of rows: code 2 covers a row in doubt that is not settled (--settle), and code 3 covers a row that does not fit, plus a damaged file or a table with too few rows. None of it says what happens to serial values from --serial. As --good N counts the serial up, the value can gain a digit. Near a power of ten, the last value may overflow a string that fitted the first one. I want that refused with code 3 and "nothing was sent". The check should be on the widest value --good can reach, not just the start value. The help text then has to name serial values under code 3, including a missing field, and under code 2 for the in-doubt case.

The code that checks the serial probably uses the same fill as table rows, so it gets the same error path. A test should build a string that holds only a few digits. It finds the widest value that still fits, then starts two below the next power of ten with --good 3. The third value is one digit wider. The test expects exit code 3, an error naming that last value, and no bytes received.